On a desktop without a system tray, such as GNOME, hiding the main window can leave it with no way back. The window should instead keep a task-bar entry and minimise when hidden. The title bar should offer the Show/Hide/Exit menu, and a tray that appears later should take the window back. Tests need a way to simulate a desktop that has no tray.

The test fixture's CreateFrame calls Recorder().Clear() before it builds tMainFrame. That resets everything the recorder holds, including m_TrayAccepts, the switch that decides whether a tray icon is accepted. As a result, a test cannot set the recorder to "no tray" before creating the frame, because the value is wiped just before the frame starts looking for a tray. I save m_TrayAccepts in a local before Clear() and put it back afterwards, so the frame is built on the desktop the test chose. Clearing the other recorded data, like the menus, is still what the tests want.

Since the flag now survives Clear(), a false value left by one test could leak into the next. TearDown therefore sets m_TrayAccepts back to true, so every test starts with a tray unless it says otherwise. The new MainFrameTest case checks the no-tray behaviour. With no tray, the window has no Qt::Tool flag, the hide button minimises it, and right-clicking the title bar records the Show/Hide/Exit menu. After RetryTray, Qt::Tool is set only if QSystemTrayIcon reports a tray is available.